The two token-delete entry points each hand-build their own main-queue callback when a request is refused for a missing device ID or secret. Deletes that are actually sent are answered through a separate path. Having two ways to answer the same handler invites drift. The caller should see a refused delete and a failed sent delete handled the same way: on the main queue, with a missing handler tolerated, and with the invalid-request error intact. The weak-self callbacks in token fetch and check-in also read backwards and should be tidied without changing what callers receive.

Today `deleteTokenWithHandler` and `deleteMSGTokenOnAppResetWithDeviceID` both return early when the device ID or secret is empty. In that case each posts a lambda through `onMain` that checks `handler` and calls it with `kNEBInstanceIDErrorCodeInvalidRequest`. `deliverDelete` already exists for answering a delete from an `ns::Result<NEBReply>` and computes an optional error outcome. So there are two dispatch paths for one handler, and the refused path duplicates logic that belongs in one place.

I want both early returns to go through `deliverDelete`, passing the invalid-request error directly. That only works if `ns::Result<NEBReply>` converts implicitly from `ns::Error`, so I need to confirm that constructor exists and is not explicit. I also have to check what `deliverDelete` does with an error result. It should pass the error through unchanged rather than remapping it. It should post on the main queue, since the inline lambdas did, and it should guard against an empty `handler` as they did. If any of these is missing, I fix `deliverDelete` rather than keep the inline copies. I'll add a short comment on `deliverDelete` saying it covers both sent and refused deletes on the main queue. Returning the void call from a void function keeps each branch to one statement.

The weak-self completions in `fetchTokenWithHandler` and in the check-in service's `checkinWithCompletion` use an inverted `if (!self)` block with a trailing call. I'll flip them to `if (self) return self->handle...`, followed by the fallback. The fallback keeps the existing behaviour: the reply's error, or `kNEBInstanceIDErrorCodeUnknown` if the reply was ok. In token fetch it still goes through `onMain`; in check-in it still calls `completion` directly. No behaviour should change there. It is purely a readability match between the two files.

Tests should pin the following. An empty device ID, and separately an empty secret, on either delete path delivers exactly one callback on the main queue, asynchronously, carrying the invalid-request code. A null handler on those paths does not crash. A sent delete that fails still reports its own error. For fetch and check-in, a client released before the reply arrives still reports the transport error, or Unknown when the reply succeeded.